When an archive is read, every known key with a valid plain value is kept, so strings and byte data end up held twice in memory even though only numeric values are ever written back as stored. Known keys should keep only numeric plain values.

In KeptArchiveKeys::take, keys that are not in the known set are recorded as unknown and their full value from GetKeyValue is stored. Known keys take a different path: the value from GetPlainValue is kept whenever it is valid. So a known key holding text or a byte blob gets a second copy in m_values, even though the writer probably only reuses these values for numbers, through something like writeReal. That copy costs memory and is never read back. I'll narrow the condition to numeric variants with a check from platform/VariantKinds.h, plus a short comment saying why.

Filtering on isNumber also drops invalid variants, since an invalid QVariant is not a number, so no extra validity test is needed. The unknown-key branch stays as it is. I still need to check that nothing else reads m_values expecting text for known keys. A test should show that a known numeric key is still kept, that known string and bytes keys are not, and that unknown keys of any type are still kept.